The rocks are being reworked so that their placement, shape and normals come out differently, and the test asserting that two different start ticks with the same seed give nearly all-different rock yaws no longer describes what construction should guarantee. Rock coverage should instead rest on fixed known answers.

Today `TheStartTickDecidesTheRocks` builds two aquariums with `randomSeed(1)` but different `setVirtualTick` values. It expects fewer than 3 of the `DecorationCapacity` yaws to match. That ties the test to one detail of how yaw is drawn. Once rock construction changes, that statistical claim either stops holding or stops being meaningful. Probably the yaw no longer hangs on the start tick in that way, which is worth confirming in the construction code. Tuning the threshold would only hide the question, so I'm dropping the test rather than adjusting it.

What should pin the rocks down is the known-answer test from start tick 60000. It needs to hash each rock's position as well as its yaw and radius, and all 8 floats per vertex so the normals are covered. Its expected hash changes, and it should also check the fish species in build order. The draw test should additionally insist that rocks are drawn in index order. The global-scene test stays as it is.